When a receiver's application stops reading, the in-order data it has not yet read keeps piling up. If that data were refused instead, the sender would soon treat the silence as a dead peer and close the session. Memory on the receiver should stay bounded and the session should stay open. Once reading resumes, data should flow again promptly and arrive intact.

Today the receiver always accepts the packet it expects next, so `mReceived` grows without limit behind a reader that stalls. I want to bound the in-order queue by `kReceiveLimit` too. A refused in-order packet, though, is never acknowledged. `CheckTimeouts` would then count the retries, and after enough unanswered probes it would probably give the peer up.

The receiver will send a keep-alive when it refuses. The core records `mLastAnswer` from any acknowledgement or keep-alive. `PeerAnswers` lets the timeout logic keep probing while the peer still speaks, and `LongestBackoff` probably caps how far apart the probes drift. Probes can still sit far apart, and the test notes up to ten seconds. So when the reader drains to half the limit, it queues an ack of `mLastInOrder`. `OnOldAck` reads an ack of the number just before the oldest unanswered packet as "room again" and marks that packet lost so it goes out at once. It does this only if the packet has been sent at least twice and `now > mLastSent`.

I reuse the existing ack for this signal rather than advertising a window, because that would change the wire format. The ack is skipped when the session is closed or when `mLastInOrder` is 0.

The test should check four things. Held data stays within twice the limit. Both sides stay open across 300 seconds of stall. Data resumes within 2 seconds. The bytes arrive intact.